On the GTK main window, a progress label placed at its natural size (such as "Files being copied...") runs off the right edge of the window when a translation makes it long. German status texts about cancelling and restoring the template folder are an example. Such a label should wrap inside the window and grow upwards from its line, so it never covers the progress bar below it. When a short text comes back, the label should return to its original single line.

Today AddLabel with a zero-sized frame gives the label its natural size at the given position. GTK 2 lays the text out on one line at whatever width it asks for, so a long translated string keeps going past the window's right side. Turning on wrapping alone would not be enough. GTK 2 wraps at the width the label requests, not the width it is given, so I have to request a width that ends inside the window. If I only wrap, the extra lines would grow downwards and cover the bar that sits under the text. So I plan to remember, for each natural label, the top of its line in a naturalLines_ map keyed by WidgetId. I will also keep the main window's width_. A helper, KeepInWindow, will then wrap the label and move it up by however much it outgrows one line. It runs when the label is added and every time SetText changes it.

The edge case is the return trip. A later short text has to go back to the remembered line rather than staying at the raised position, which is why I store the original top and do not read the label's current allocation. The test adds "Files being copied..." at y 130 and records its one-line allocation. It then sets the long German sentence and checks three things: the label is now taller, its right edge stays within 490, and its bottom edge stays where it was. Last, it sets "Copying complete..." and expects y back at 130 with the original height.